Several tests shell out to the host on their own. One stops and restarts the test cluster through bash and the pgcluster script. Another hunts for a psql binary and runs it. A third reads the native helper's port itself. Each copy builds its own command strings and checks results its own way. I want one shared way for tests to do these host operations, so that fixes and portability work happen in one place.

In the lost-link test I restart the server between two actions. Today that is done by building two shell lines inline: "bash pgcluster.sh stop" with the server dir, then "start" with PGCLUSTER_FAST=1, the port and "pinecrest". Each one is passed to std::system and asserted to return 0. The preview-undo test has the same kind of code. It scans /usr/lib/postgresql for the newest psql and hand-quotes a command line. The mail-server runner also parses NATIVE_HELPER out of the env file. I'm moving all of this behind a shared header, host_commands.h. The tests then call restartTestCluster(), runPsqlScript() and nativeHelperPort() and no longer know about shells or paths.

Here the test only changes to call restartTestCluster(). I need to make sure the helper still fails the test loudly when stop or start fails, the way the ASSERT_EQ checks do now. It also has to keep the same directory, port and database name. The test should go on proving that a server restarted between two actions gives exactly one message, applies nothing, and keeps the pending edit.